The analysis window has no way to break an entity's ROE change between two periods into the factors that drive it. Users want a "Rozklad ROE" tab that decomposes the current row's entity. It should use two selected rows of that entity, or the current row and the same quarter a year before. It should show a table that can be copied and a pyramid of boxes, and it should give a reason when a period lacks data.

Today the window's tab strip holds "Výpočet", "Graf" and "Report", each backed by a panel in the frame stack. TabStrip1_Click routes the chart and report tabs to their handlers. There is nowhere to show a ROE decomposition. I'll declare a RoePanel pointer next to m_chart and m_report and add a public showRoeDecomposition slot. I'll register the panel as a fourth tab and frame and connect its failed signal to showFailure. I'm keeping it a separate panel, not folding it into the report, because the report only gets an optional ROE section behind a checkbox, while the tab is interactive.

For edge cases, with no valid current index I fall back to row 0, and I return early when there are no data rows. A two-row selection counts only if both rows are the same entity as the current row, and I order them by year and quarter. Otherwise defaultRoePeriods picks the pair. A missing period should produce a reason in the panel, not a crash. Tests should pin down the header periods, the six rows, the pyramid's box texts, the Ctrl+C copy, and the "–" placeholder when the earlier year has no statements.